When a single frame from `qorinview render` looks wrong, all I get is the PNG. I can't see which device calls produced it. I'd like `render` to also save a recording of every device call it makes for that frame, written to a file I name with `--record FILE.qd9`, so a bad picture can be inspected or replayed later. This only makes sense for one frame, so asking for it together with `--frames` should be refused with a clear message. If the recording can't be written, the command should fail rather than pretend it succeeded.

Today `runRender` parses its options and checks the size, quality and turntable combinations. It then checks the game folder and applies the character selection. After that it calls `createDevice(nullptr)`, fills a `FrameInputs`, and hands everything to `capture`, which returns an `Outcome`. It releases the device, prints file warnings, and maps the outcome to an exit code. Nothing in that flow keeps a trace of what was sent to the device. The output picture is the only evidence of what the frame did.

The recording side lives in another header, `FrameRecordingFile.h`. From here I only need two entry points. The first is `recordDeviceCalls()`, which gives me a `gfx::RecordingDevice*` that collects calls. The second is `writeFrameRecording(recorder, path, error)`, which saves what it collected. The start of recording has to sit right after `createDevice` succeeds and before `capture` runs, or the first calls of the frame are lost. I only ask for a recorder when `--record` was given, so an empty `recordPath` leaves the render path as it is now. The write goes after `capture` and before `releaseDevice`, so the recorder is still alive when it is read.

I write the file only when `outcome.code == 0`. A recording of a frame that failed to capture is probably half-finished and misleading. If the write itself fails, I replace the outcome with `failed(error)`. The existing tail then reports it through `fail` with the right code. That is why `outcome` stops being const. An alternative would be to record inside `capture` itself. But `capture` also handles the multi-frame WebP, GIF and numbered-PNG paths, and a per-frame recording there raises questions about what one file should hold. Keeping it in `runRender` and rejecting `--frames` up front is simpler and says exactly what is supported. The check goes with the other option checks, before any device is made, with the message "--record takes one frame: leave out --frames". The batch and sheet paths go through `RenderBatch` and don't get this option. That seems fine for now.

Beyond the call sites, I need to add the option to the CLI with help text saying it writes a `.qd9` file. The usage comment at the top of the file should mention `--record` and what it writes. The include for the recording header also has to be added. Whether `recordDeviceCalls` can fail and return null probably needs a look. As written, a null recorder just skips the write silently.

A test should pin down four things. First, `--record` combined with `--frames` exits with the failure message and makes no device. Second, a plain render with `--record` produces both the PNG and a non-empty recording file. Third, a render without `--record` behaves as before. Fourth, an unwritable record path turns an otherwise good render into a non-zero exit.